Test runs of the child programs can hang forever. If qxhost.exe or the panel stops responding, the test waits with no end, and the whole suite stalls with no failure reported. A child that hangs should be killed and reported as a failure. The host and panel runners should also report their outcome in one shared form.

At present the header declares its own HostResult, with an exit code that defaults to 0xFFFFFFFF and separate out and err strings, and RunHost returns that. The panel tests have a parallel PanelOutcome whose text sits in a field called output. Each runner probably launches its child and waits on it with no bound, so a stuck qxhost.exe blocks the test forever. Rather than add a timeout to each runner by hand, I'll move the launching, capture and kill-on-hang logic into a shared ChildProcess support header. It offers one ChildOutcome type, and RunHost and RunPanel both return it. I'll update the header comment to say that a hung child is killed. Callers that read .output move to .out. I still need to check that the err field and the exit-code default are kept in the shared type, because host tests may read stderr.

The same rule applies to the other waits in the tests. The panel tests' WaitFor now waits on the child handle, so it stops as soon as the child exits. It also has a long guard so that a hang becomes a failure. The Zurarur double's hold also gets a limit instead of INFINITE. A test should show that a child which never exits is ended and given a failing exit code, while the normal exit codes and output stay the same.